The HTTP client builds its User-Agent from a bare KESTRUNE_VERSION macro, which only works if the build system injects that define into this file. The version should come from one shared place the whole project uses, so every reported version stays consistent.

Right now run_hop builds a static user_agent string by concatenating "kestrune/" with KESTRUNE_VERSION. That is a preprocessor symbol this file never defines or includes, so it probably depends on a compile definition set in the build files. If that define is missing, or differs from what other parts of the program report, the User-Agent drifts. I want this file to take the version from "kestrune/version.h" and use k_version, which is probably the project's single version constant.

I switch to .append(k_version) rather than operator+ because k_version may be a std::string_view. operator+ does not mix std::string with string_view before C++26, while append takes a string_view-like argument. I still need to confirm what type k_version has, and whether the header exists yet or must be added along with its build wiring. After that, the KESTRUNE_VERSION compile definition may be removable, but I should check for other users first. A test should assert the User-Agent equals "kestrune/" followed by k_version.